The depth pre-pass currently writes depth for every opaque, unskinned mesh seen whole, including tiny or densely tessellated ones that hide almost nothing and only cost vertex work. It should write depth only for meshes that are large occluders, so the pre-pass pays for itself.

Today depthPass writes depth for every mesh that is seen whole (visibility 1) and not skinned, skipping only parts whose material is translucent or alpha-tested. It uses the geometry's own depth range, culling and matrices so the first pass meets the same depths, and the caller keeps colour writes, lighting and textures off. Small or finely tessellated meshes go through the pre-pass even though they occlude little, so their vertex cost is paid twice for nearly no early-z gain. I want a per-mesh test that compares the mesh's screen rectangle with its triangle count, and keeps a mesh only if the rectangle covers 64 pixels or more for each triangle. This is a density test, not a flat size cutoff, so a large but dense mesh can still drop out.

The screen rectangle probably comes from the same bounds used for visibility. I still need to check that it is in pixels and not in normalised coordinates. The comparison has to be inclusive, meaning area ≥ 64 × triangles, and must not divide by a zero triangle count. Any mesh left out of the pre-pass is simply drawn by the first pass without an early depth, so the result stays correct. A test should check that a mesh exactly at the threshold is written, that one just below it is not, and that skinned or partly visible meshes stay excluded. The header comment needs to state the new rule.